When a tool or the library opens an .xm file on Linux, it packs the song with dravo-pack's default options. Those defaults may code the samples lossily, so the song does not sound exactly as the XM holds it. An .xm opened directly should keep its samples whole, which means packing them as pcm, while still using the packer's default behaviour otherwise. The end-to-end tests assume an XM song renders like the packed fixture, and they need to follow the new behaviour.

At present read_song packs an XM with a default-constructed PackOptions. The default codec (auto) can code a tonal sample lossily, so "dravo SONG.xm" plays something other than what the file holds. I am setting the codec to CODEC_PCM and leaving the other options at their defaults. The behaviour is still the packer's default, so song_find_differences gets the same options and the warnings stay the same. I am not adding a new option for this: an XM opened directly has no pack to match, and sounding exactly as the XM holds it is the least surprising result. The comments in dravo.h and the tool header now describe this as "dravo-pack pack --codec pcm".

In this end-to-end test file, two tests relied on the old packing. CommandLineCases expected the XM case to match fixture_pack. That held only while the XM went through the lossy default pack and so sounded like the fixture pack. Now its reference has to be fixture_xm, which dravo-render plays whole. LoopsPlaysThePassesAndEnds rendered fixture_pack for every case. I am giving each case its own song, the one dravo-render takes. The XM invocation compares against fixture_xm, and the packed and fixture_player cases keep fixture_pack.

The library test should pin this down on a signal where the codec actually matters. I plan a sine-filled small XM, and the test checks that dravo_open_file renders bit for bit as pack_xm with CODEC_PCM does. It also checks that the render differs from the auto pack, which proves the two packings are actually different. Warnings for an XM whose behaviour is dravo's own should still appear, since only the codec changes.